Every program object carries two list heads into the shared link-list store: `inputOf` and `levelSources`. Each is a full `std::size_t`, but the store will only ever address 32-bit positions. That wastes memory per object, which adds up across large programs. The heads should take only what they need. The store should also fail cleanly, with its lists left as they were, when it runs out of positions.

Today `SProgramObject` keeps `levelSources` and `inputOf` as `std::size_t`, set to -1 for an empty list. The comments describe that -1 as the empty marker. The link-list store is moving to 32-bit positions, read through `Next` and `Object` rather than an `At` that returns a link. So the heads become `std::uint32_t`, initialised to `UINT32_MAX`, and the comments point to `CLinkLists::kEnd` as the empty marker. The heads now sit beside the other 32-bit fields, `kindsBelow`, `dependencyLevel` and `numberStamp`, which should pack the struct tighter. That packing is probably the point, though I should check the padding. Spelling the initialiser as `CLinkLists::kEnd` would pull the link-list header into this one. `UINT32_MAX` avoids that, provided the two stay equal.

Everything that walks these lists has to change too. The kinds-below propagation in `AppendInput` and the backward search in `SearchWithinLevel` both need `std::uint32_t` cursors and the new accessors. The store's unit test should read lists through the new calls. It should also check that a store holding as many entries as it can address throws `std::bad_alloc` on one more `Add`, without disturbing any list, and reuses a position once it is cleared.